When a drawn (non-bitmap) image's extent starts at a fractional coordinate, pixels() shifts it back to the origin by that fraction. This resamples and blurs the content, and the returned image's extent is not the whole-pixel size reported by the rep's pixel counts. Coordinates that are integers except for floating-point noise can also gain an extra row or column. Rasterising should give exactly pixelsWide × pixelsHigh pixels at the origin, without resampling, the way a real raster of the picture would.

Today recipe() takes the pixel counts from extent.roundedOut(). For a non-bitmap kind, pixels() calls mapRect from the extent onto the same rect translated by (-x0, -y0). When x0 or y0 is fractional, that translation is sub-pixel, so the content is resampled. The result's extent is also the fractional rect at the origin, not the pixelsWide_ × pixelsHigh_ grid. roundedOut also takes raw floats, so a value like 10.0000001 probably rounds out to one pixel too many. I will compute the counts from ceil of the snapped far edge minus floor of the snapped near edge, using snapWhole. My reading is that snapWhole pulls near-integers onto the integer, but that needs a check.

In pixels() I will translate only by the floored, snapped origin. The partial pixel where the picture starts then stays partial, as it would in a real raster. If that offset is zero I will use image_ directly. I then define the raster rect as (0, 0, pixelsWide_, pixelsHigh_). When the moved extent already equals it, I return the moved image as is. Otherwise I composite over a transparent constant cropped to the raster and crop again, so the output extent is exactly the raster. I am adding a guard for zero or negative pixel counts, because an empty raster should give an empty image. Bitmaps are still returned untouched. Tests should cover three cases. An extent like 0.5..10.5 should give 11×11 with content that is not resampled. Integer-aligned extents should come back unchanged. Extents with float noise on the edges should not gain an extra pixel.